When "Trace on" is off, trace that programs hand to the console is deleted without a trace, and the user cannot tell how much was thrown away. The console should still drop those lines, but count them and tell the host each time, so the user learns how much went missing. Opening a trace file for display ("Open tracefile...") should also cope with very large files. It should split lines correctly at CR LF, CR or LF, even across pieces, and keep the interface responsive. The display should take the focus once, at the end, rather than for every line.

Today, when takeUp in the hand-over reader finds that traceOn is off, it calls JDeleteFile on the source and returns false. The batch is never decoded, so nothing knows how many lines were in it. Lines refused at step 3.4 when trace is off are also not tallied anywhere the host can read. I want one counter in TraceProcessor that covers both cases. It can be read and reset, and every increment goes to the host through linesDroppedWhileTraceOff.

I could count line ends in the raw bytes before deleting the file, but that number would not match what the user would have seen. It would ignore the file's encoding and NUL padding, a CR LF split across pieces, empty lines that the options ignore, and console commands. So instead the reader opens and decodes the file as usual and marks the batch as dropped. Batch takes a dropped argument and keeps it. Its processLine then returns early: it lets the host's messages through, and it counts the line only if it would have been shown. That means it is not an empty line while ignoreEmptyLines is set, and not a console command while commands are allowed. Nothing is written, shown or run. The line splitting in Batch stays exactly as it is, so counting and showing cannot drift apart.

The read-back display is a different job. It has no tap, no trace file, no commands and no execution-time rewriting, so I am not bending Batch to do it. I am adding a small ReadBack class. It splits at CR LF, CR or LF. A piece that ends in a CR sets a flag, so that a LF at the front of the next piece is eaten rather than counted as an empty line. Text without a line end waits in m_open. finish shows that text only if it is not empty, so a final line end does not produce a trailing empty line. The class counts lines. To keep the interface alive without reading the clock for every short line, show charges each line its length plus 64 and calls processPendingMessages once the tally reaches 4096. The focus change belongs at the end of reading, probably in the destructor, not in each show.

Splitting needs care with the search costs. I look for CR and LF with one indexOf each and repeat a search only once the position has passed it, so a file with no CRs costs one CR search per piece. A line assembled from m_open might hold a NUL, so it is always shown as possibly holding one. A line that is only a view into the current piece is marked that way only if the piece contains endChar. An empty piece must not clear the pending-CR flag, which is why that flag is checked only when the piece is not empty.

Other code has to follow. takeUp must stop deleting the file early, and open has to set batch.dropped from traceOn. The process path then has to construct Batch with that flag and still delete the file afterwards; that still needs a look. The host needs linesDroppedWhileTraceOff. Whoever shows the count has to decide when to reset it.

Tests should pin down the following. A dropped batch counts its lines but writes, shows and runs nothing. Ignored empty lines and commands are not counted. The counter only grows until it is reset. For ReadBack: a CR LF split across two pieces gives one line end, a lone CR and a lone LF each end a line, a last line without an end is shown by finish, and a trailing line end adds no empty line.